There is no way to run QARTOD quality-control tests on the data open in a document window. Users want a "Quality control (QARTOD)..." entry in the Processing menu. It should act on the active window, be available only when a document with data points is open, and show the resulting flags in the views and in the Properties pane. That lets suspect data be spotted without leaving the application.

Today the main frame's menu setup fills the Processing menu with settings, start and tide entries. onCommand sends each command id to the frame or to the active child, and UpdateCommandUI enables items based on what the active child's document holds. Nothing there reaches the child frame's new QARTOD entry point. So even though the child can run the tests and keep results, the user has no way to start it. I plan to add ID_QUALITY_CONTROL to the Processing menu. I will put its action in documentOnlyActions_, like the other actions that need a document. In onCommand it forwards to ActiveChild()->OnQualityControl(), because the results belong to one window and its document, not to the frame. The menu text and the icon come from the command table entry.

For enabling, I'm copying the NetCDF export rule: the item is on only when there is a document and its PointCount() is above zero. Running the tests on an empty document makes no sense. The null check on ActiveChild() in the handler covers the case where the command fires with no child active. A test should check three things. The item is disabled with no document and with an empty one. It is enabled once points exist. Triggering it calls OnQualityControl on the active child only, and no other window.